The update download job offers two cache-folder calls: one returning a byte path, one returning Qt text. The text form can alter folder names that are not UTF-8, and the naming is confusing. There should be one call that returns a byte path, and callers should use bytes throughout.

Right now UpdateDownloadJob declares madeCacheFolder, which returns an optional pcore::BytePath. It also has an inline makeCacheFolder that converts that result to a QString through native::pathFromBytes. That wrapper is the only reason this header includes native/native_path.h. UpdateDownload::start has the same arrangement: a QString overload that calls native::bytePath. Having both forms lets a caller pass a path through QString without noticing, and that round trip can change names that are not UTF-8.

I'll keep the byte-path version under the name makeCacheFolder and delete the text wrapper and its include. I'll do the same to start's QString overload. Call sites then have to convert explicitly. The two engine tests wrap the result in native::pathFromBytes and include native_path.h themselves. The first test checks the folder's mode through made->bytes(). The small download tool builds a BytePath directly, and the install test converts through native::bytePath. Any other file that relied on this header pulling in native_path.h probably needs a look. Tests should still confirm that the folder is made with mode 0700 and that a part file is created at an exact non-UTF-8 name.